A column filter on a grid column cannot yet draw its choices from a separate lookup dataset. Set up with a list source, key field and list field, it should offer the list field's values. Text typed from that list should filter by the matching key while still showing what was typed. With a missing list field, no list should be offered.

Today a column's STFilter has value lists for pick lists, whose entries map to keys within the key list. There is no path that takes values from a data source the user assigns. The wanted behaviour is a filter holding a ListSource, a KeyField and a ListField. Once these are set, HasValueList should turn true. CreateValueList should build a list from the ListField of the source's dataset. SetFilterText with list text should resolve the operand to the matching KeyField value, the way pick-list entries already become their keys. ExpressionText should keep showing the typed text rather than the key. I'd rather reuse that key-substitution idea than add a new operand kind.

Edge cases: with no source, HasValueList must be false and CreateValueList must return null. If ListField names no field in the dataset, CreateValueList returns null too. It must not fail or hand back an empty list. The source may be freed, so the grid probably needs a free notification on it; this still needs a look. The test binds cid and uses the Cities dataset, which has two rows. It checks the list count, that typing "Орёл" gives key 2 while the expression text stays "Орёл", and that an unknown list field gives null.